The About window is one of the last places still built from the older hover label and hover glyph button widgets. The font list, text viewer and "file already exists" dialogs now use the kit's standard label and bit button. Because of that, About's clickable copyright and telephone labels and its System Info and Close buttons can drift from the rest of the program in colour handling and glyph drawing. Its Close button also still shows the old cancel glyph instead of the abort glyph the other Close buttons use. About should look and behave like the other dialogs.

Right now `TfrmAbout::buildControls` creates `lblCopyright` and `lblTelephone` as `HoverTextLabel`. It gives them Blue or Navy through `setTextColor`, Teal on hover, and a hover font style taken from their own font. Their `clicked` signals go to `lblCopyrightClick` and `lblTelephoneClick`. The two buttons are `HoverGlyphButton`. `btnSysInfo` gets the standard information icon as a 16 by 16 pixmap, passed twice to `setGlyph`. `btnClose` gets `CancelGlyph(true)` and `CancelGlyph(false)`, which is probably a normal and a disabled variant; the flag's exact meaning is unclear to me and no longer matters. This is the pattern the font list, text viewer and file-exists forms are moving away from, so About should follow them.

I'll swap the labels for `TVornLabel` and the buttons for `TVornBitBtn`. The hover API keeps the same names on the new classes: `setFontColorMove`, `setFontStyleMove` with `HoverFontStyle::of`, and the `clicked` signal. Only the base colour setter becomes `setFontColor`. That keeps the edit small, and the two typed loops can stay as they are with the new element types. The connections to `lblCopyrightClick` and `lblTelephoneClick` just need the new class name in the member-pointer syntax.

The glyphs need more care. The new button separates a stock glyph from an arbitrary picture. For Close I'll use `ButtonGlyph(GlyphAbort)`, which is what the text viewer and font list Close buttons use. Cancel (`GlyphCancel`) stays for the file-exists dialog's Cancel button, where the meaning is "cancel the operation". For System Info there is no stock glyph, so I'll wrap the standard-icon pixmap in a `QIcon` and pass it to `setPicture`. This mirrors how the help and print pictures are handled elsewhere. I could pass a literal `QSize(16, 16)`, but that would ignore device pixel ratio: on a high-DPI screen the pixmap may be larger in physical pixels, and a hard-coded size would not track it. Taking `deviceIndependentSize().toSize()` keeps the logical size that `pixmap(16, 16)` asked for, and it is the same expression the other forms use.

Beyond the .cpp file, the header declaring `lblCopyright`, `lblTelephone`, `btnSysInfo` and `btnClose` probably still uses the old types and must be updated to match. The includes change as well. `ButtonGlyphs.h`, `VornBitBtn.h` and `VornLabel.h` come in. `DialogGlyphs.h`, `HoverGlyphButton.h` and `HoverTextLabel.h` go out, since About no longer uses `CancelGlyph` or the hover classes. The file-exists form still includes `DialogGlyphs.h`, so that header must stay in the project. I also need to check whether anything else still depends on the hover classes before anyone considers deleting them. That is not part of this task.

There are a few edge cases to watch. The labels are placed only through their parent panels, so I should confirm `TVornLabel` sizes itself from its text the way `HoverTextLabel` did. If it doesn't, the copyright line could clip in `pnlCopyright`. The button font is set inside the loop after the colours. I need to confirm that `TVornBitBtn` does not reset the font colour when the font changes, so that Navy and Red survive and hover still applies Teal and Fuchsia.

A test should open About and check several things. Both labels must still emit `clicked` and reach their slots. Their resting colours must be Blue and Navy, turning Teal on hover. The Close button must carry the same abort glyph as the text viewer's Close button. The System Info picture must report a 16 by 16 logical size at device pixel ratios 1 and 2.